The editor has no place to keep user settings between runs. There is nowhere to set the undo memory limit, the auto-save interval or the number of backups, or to choose the built-in file browser, and recent files are not remembered. Add an Edit > "Preferences..." window that saves each change as soon as it is made. If the preferences file is broken, the editor must still start, using the defaults and showing a single clear message.

A preferences file can be damaged or hand-edited, so loading must never stop the editor. I load it with nlohmann::json. A missing file returns the defaults silently. Text that cannot be parsed, or that is not a JSON object, returns the defaults with one warning saying the file "is not valid JSON; using the defaults". Each known key is checked on its own: an integer outside its range or a value of the wrong type keeps that key's default and adds one sentence to the warning, and the other valid keys still load. Unknown keys are ignored. In recentFiles I skip entries that are not paths and keep at most kMaxRecentFiles. The window writes the file as soon as a value changes, using the atomic write, so a later edit replaces a broken file with a good one. I store the location under XDG_CONFIG_HOME or HOME.

The unit tests cover the loader directly. The layout-file suite also needs an end-to-end case that uses the harness with a preferencesPath override. It opens Edit > "Preferences...", clicks "Use the built-in file browser", and checks that the flag is now set on editor().preferences() and that the file contains "\"useBuiltInFileBrowser\": true". It then overwrites the file with "{ broken", restarts the editor, and expects the flag to be back at its default of false and the status line to carry the JSON warning.